The placement tests check only where a window stands once it has settled, and whether it keeps still for a while after that. A dialog or main window could be mapped in a wrong spot and then corrected quickly enough that the tests never notice, and the user would still see it jump. With a window manager running, I want the tests to confirm that each window (its frame, once framed) first appeared where it finally stands and has not moved since. A visible jump on opening is exactly the flaw these tests exist to catch.

Today the test helper in this namespace gives me an X11Probe. It can find a window by title and report its outer rectangle. The placement tests build on that. Appears compares the settled position against the expected rule. The second fixture waits up to 1500 ms for the outer rectangle to differ from the first one it read. All of this is sampling: each check sees where a window is at the moment it asks. If a dialog is mapped somewhere wrong and corrected before the first sample, nothing records the wrong spot. Yet that is exactly the flicker a user sees.

To catch it I need the history, not snapshots. The server already reports every structural change among the root's children as SubstructureNotify events. So I plan a small class, MoveLog, that opens its own xcb connection, selects XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root, and keeps every create, configure, map, unmap and reparent event it reads. It uses a separate connection so its events do not mix with whatever the probe reads on its own. In the constructor I do a GetInputFocus round trip after changing the attributes. Its reply can only arrive once the selection is in force, so nothing after construction is missed. That is why the fixture must build the log before the program under test starts. The member goes next to the probe, with a comment saying so. Before each query, read() does the same round trip and then drains xcb_poll_for_event. By then every event up to that request has arrived.

The query, placesSinceMapped, has to deal with reparenting window managers. A client window mapped under a WM is usually reparented into a frame, and the frame is the root child whose position matters. So I first follow the last ReparentNotify for the window to find what is actually shown; otherwise it stays the window itself. Then I walk that window's events in order. Create and Configure update the current position. MapNotify resets the list to that position. Each later configure that lands somewhere new appends. UnmapNotify clears the list, so a dialog shown twice is judged only on its latest showing. A configure that only resizes, or restacks at the same place, is not counted as a move, because only differing positions are appended. If the window was never seen mapped, the list is empty.

Without a window manager Qt may map first and move afterwards, as Appears already allows. So the check on the test side applies only when withWindowManager is true. There the expectation is that the places since mapping are exactly one, equal to the probe's current outer top-left.

On the test side I fold the close sequence into one helper that checks placement before pressing Escape, since after unmap the history is cleared. I also check the main window at the end of the dialog test, and add the same check after the stillness wait in the second fixture. I need a Describe for a list of points, joining them with "then" or printing "nowhere", so that a failure shows the jump path.

The tests should pin down that, for both point sizes, each dialog at each showing and the main window were mapped at their final frame position and never moved. That way a fast corrective jump fails the test instead of slipping between samples.